When the in-place cell editor of the tree list is closed, whatever the user typed is thrown away. Closing only hides the editor window, and the tree list goes on treating the cell as the one being edited. Hiding a tree list that is itself invisible can also pull focus back to it. Closing the editor should commit a modified value to the cell and clear the editing cell and column. Focus should come back only when asked for, or when the editor had focus and the tree list is actually visible. Resetting node references should also drop the stale selection anchor, pending selection node and hot-tracked cell, so no dangling node pointers are left.

Today RemoveEditor notes whether the editor had focus and calls HideEditorWindow. If Focus was asked for, or the editor had focus, and CanFocus allows it, it calls SetFocus. No value is posted, and FEditorNode and FEditorColumn stay set, so the control still thinks a cell is being edited. I want RemoveEditor to call PostEditorValue first, so that a modified value reaches the cell through GetCellVariant and OnEdited. I skip that when the editor carries csDestroying, because a destroyed editor's value can't be trusted. Then I clear FEditorColumn to -1 and FEditorNode to nullptr.

Hiding and posting can fire call-backs into the host. So I mark the editor as being hidden by its host with SetHostHiding(true) and undo that in a scope guard, so the flag comes off even if posting throws. The regain-focus case needs narrowing: when only editorHadFocus holds, I also require HandleAllocated and IsWindowVisible(FHandle), so a hidden tree list does not take focus.

ResetNodeReferences should also clear FSelectionAnchor, FPendingSelectionNode and FHotTrack alongside the editor fields, since they can point at freed nodes. EndSelectionChange should call DoSelectedCountChange rather than firing the event directly, so there is one overridable point. Tests should pin down several things:
- closing a modified editor writes the value to the cell;
- editing state is clear afterwards;
- a hidden control does not take focus back;
- a destroying editor posts nothing.